The custom-drawn controls ignore Windows high contrast mode. They paint with fixed light colours: buttons, edit boxes, list boxes, labels, panels and the built-in row glyphs all do this. Several spots hard-code white, such as button text, selected edit text and the glyph symbols. Someone who relies on a high-contrast theme therefore gets unreadable or invisible controls. The controls should follow the system's high-contrast colours when that mode is on. The current light look should stay unchanged otherwise. Colours an app assigns explicitly should still be honoured where that makes sense.

Today each control's paint reads colours straight from the theme constants, through pickColour with a fallback such as theme::kEditBack or theme::kAccent. Some colours are not in the theme at all. Editbox uses RGB(0xFF,0xFF,0xFF) for focused selection text. Button falls back to white ink. renderGlyph picks the tile as accent-or-RGB(0x5B,0x6B,0x7F) and always composites a pure-white symbol. Button hover and press faces are derived with mix(). None of this can follow the system in high contrast, because the colours are literals scattered through the paint code.

My plan is a palette that every paint call receives. It is built either from this light skin or from the system's high-contrast colours. Controls then read named slots such as editBack, selection, selectionText and button states. An own() helper honours an app-set colour. A blend() helper replaces mix() and can fall back to a state colour in high contrast. For the palette to be complete, the light skin has to name the colours that were literals. So the header gains kAccentText and kSelectionText, both white. It also gains kGlyphEditTile, the slate tile colour, and kGlyphSymbol, white; the add tile keeps using the accent. renderGlyph then takes tile and symbol colours instead of one accent. The header comment should say the controls reach these constants via palette.h. I would rather do this than check high contrast inside each control. A per-control check would duplicate the system-colour mapping and miss spots like the glyph renderer.

Edge cases: a Label with no back colour must stay see-through in both modes. Unfocused selected text now needs its own slot. Glyphs rendered and cached must be redrawn when the theme switches, which still needs a look. Tests should check two things. First, the light palette reproduces the previous colours exactly: white selection and button text, and the slate and accent glyph tiles. Second, in high contrast, glyph pixels take the given symbol colour rather than 255.